The file that owns the key registry also carries the module core's start and stop, the operation list and its abandon hook. The core's lifecycle sits apart from the rest of module start and stop. The public function-table header pulls in the registry and module-start headers, so every client of the table also sees the module's internals. I want the core's lifecycle kept next to module start and stop, and the registry file limited to the registry. The public header should declare its entries itself, such as CryptFinalize and CryptGenerateRandom, with the internal headers kept apart from the public ones. Behaviour must not change.

Today the registry file owns g_coreStarts, g_coreFlags, g_operations and g_abandon, along with CryptoCoreStart, CryptoCoreStop, CryptoCoreFlags, CryptoOperationList and SetOperationAbandonFunction. Those functions set strict mode, optionally switch on mode 1, initialise the registry, run the self-tests and drain the operation list at the last stop. They are the core's lifecycle, not registry work, and the module start and stop code already sits in another file. The function-table header includes the registry and module-start headers only so that slots 1, 4, 5, 24-28, 40 and 43-45 come into view through them. That is how internal declarations leak to table clients.

I plan to move the core state, with InitOperationList and AbandonOperations, unchanged into the module-start file, inside its anonymous namespace next to the generator state, and its five functions unchanged into the same file, outside that namespace. The core functions go just ahead of the module start and stop section. The registry file keeps only the registry and the random-service pointer. Its own Stir and SaveSeed switch from loading g_randomService directly to calling GetRandomService, which loads the same atomic, so nothing changes there. I could have split the core out into a third file, but it would be small and tightly bound to module start, so keeping it with module start reads better. The moved code still calls InitKeyRegistry, ShutdownKeyRegistry, SetStrictMode and IsMode1Available. I expect those declarations to come through the registry header the module-start file already includes, but I need to confirm that when I build. The selftest include goes along with the code that needs it.

The headers for drbg, extension, keyregistry, modulestart and selftest move under an internal directory, and every include of them has to follow. The public header drops both includes and declares CryptFinalize, CryptSeedRandom, CryptGenerateRandom, the object entries, CryptCheckKeyLength and the three object-id entries itself. The old declarations in the internal headers then need a look, so that signatures match or duplicates go. Anything that relied on the public header to reach the registry or core functions transitively will now fail to compile. Those sites need the internal header named directly, and I still need to find them.

The edge cases must come through the move intact. A second start returns S_FALSE without touching anything. A failed start drops the count, shuts the registry down and drains the operation list before returning its failure. A stop with no starts left resets the counter to zero and returns E_NOT_INITIALIZED. Only the stop that takes the count from one to zero shuts down and drains. Draining still happens without the list's lock, as the comment says, and then the mutex is destroyed.

Tests should check the start counting: first start S_OK, second S_FALSE, the matching stops S_FALSE and then S_OK, and an extra stop E_NOT_INITIALIZED. They should also check that an abandon function set beforehand sees every operation still listed at the last stop, including after a failed self-test start. Another check should compile a unit that includes only the public function-table header and calls the newly declared entries.